The end-to-end test fixture repeats, almost line for line, the setup that the fault-table and pad-access fixtures also carry. Each one builds its own folder under /tmp, copies in the program, writes its ini, clears the per-user lock, hands the files to the runner user when run as root, cleans up after itself, and sets the sanitizer environment. The copies have already drifted. For example, only some replace '/' in test names, and only some set leak suppressions. Any fix has to be made three times. I want the end-to-end fixture to share one implementation with the others and keep its behaviour.

Right now the EndToEnd fixture's SetUp does a lot of work. It picks FUid through RunnerUid(RunnerUidBase) and takes FExe from QX_E2E_PROGRAM. It builds a folder name from the suite and test names, with '/' replaced by '-'. It recreates /tmp/qx-e2e-<pid>-<name> with "pad" and an owner-only "runtime" folder, copies the program in as QXpicLoader, writes a QXpicLoader.ini that logs to run.log, and, as root, removes the lock /tmp/QXpicLoader-<uid>. TearDown removes the lock again and keeps the folder only when the test failed. GiveToRunner lchowns the tree to FUid. Environment() adds ASAN, TSAN and LSAN options taken from the QX_E2E_ suppression macros. FaultTable and PadAccess carry near copies of all of this.

The problem is duplication, and it has already drifted. PadAccess does not replace '/' in the name and sets no LSAN_OPTIONS. FaultTable uses only the test name and writes the same sanitizer options inline in Run, with a comment explaining why. GiveToRunner asserts inside a void helper. A failed chown then ends only the helper, and the caller carries on into a run that cannot reach its files. The new GiveTo and GiveTreeTo helpers in ProcessTestSupport return an AssertionResult that includes strerror, so the caller can assert on the result and see why it failed.

My plan is a shared base, TProgramRunTest, templated on the gtest base class. It defaults to a plain test, so FaultTable can wrap TestWithParam<TFaultCase>. It owns FUid, FExe, FDir and FLock, the folder setup in SetUpRun(prefix, name, program, uid base), TearDown, GiveToRunner and Environment(). EndToEnd then keeps only FPadsim and its own SetUp. That SetUp sets FPadsim and calls SetUpRun("qx-e2e", suite + "-" + name, QX_E2E_PROGRAM, RunnerUidBase). I prefer this to a free helper function, because TearDown's HasFailure check and the member fields need a fixture anyway. The template covers both the plain and the parameterized fixtures without a second copy.

There are edge cases to check. SetUpRun must itself replace '/' in the name, because parameterized names contain it and EndToEnd now passes the raw suite name. The sanitizer suppression files differ by program through the QX_E2E_, QX_FAULTS_ and QX_ACCESS_ macros. I need to look at how the base finds them, probably through a shared macro or a build definition. Otherwise the end-to-end runs lose their TSAN and LSAN suppressions without any sign. Adding LSAN options where PadAccess had none is a small change in behaviour that I accept. The root and non-root paths both stay: no chown and no lock removal without root.

Other things have to change with this. The file includes ProgramRunSupport.h. The Start and Run helpers keep calling GiveToRunner and Environment(), which now come from the base. The other test file that chowns single paths uses GiveTo. While I am in this file, I rewrap the long expected "[ERROR]:UploadFilesClick::" message in PadNotBackAfterResetExitsOne into two adjacent literals. The text it looks for stays identical.

The existing end-to-end tests are the check. They should pass unchanged both as root and as a normal user, and after a pass no qx-e2e folder should be left behind. A deliberately failing case should keep its folder with run.log and trace.txt. A parameterized test name with '/' should still produce a single flat folder. Under a sanitizer build, the suppressions should still apply to the end-to-end runs.